The headless end-to-end tests start vellum on an empty temporary directory. They only prove that the window idles, dumps its state and writes a screenshot. Nothing shows that a real game directory is loaded, that `main` actually plays and waits for a click, or that clicks turn pages and move text into the backlog. A missing data archive is not tested either. It should stop the run with exit code 3 and a "cannot read" message instead of going to the close prompt. These tests also write config and saves to the real user locations. They should stay inside the test's own directories.

Right now each headless test makes one TempDir and passes it as the game directory. That directory also holds the dump, the screenshot and the input script. It contains no game, so the tests only check idle-loop facts such as `run_mode` 0, `idle_ticks` 50 after 1000 ms and `idle_ticks` 20 at 400 ms, plus that the PNG header is present. No config or save location is given either. So every run probably falls back to the default user directories, and tests then depend on whatever the developer's machine holds.

I want these tests to run against a real, minimal game. I'll use the `test::writeTestGame` helper from the support game_builder. It takes a directory and a map of script name to source, and I'll give it a `main` with two pages: "はじめまして。" and "次のページ。", each ending in a page-break marker. Many tests need the same setup, so a fixture fits better than copying code into each one. The fixture `HeadlessRun` holds two TempDirs. `game` holds the game. `out` holds config, saves, dumps and input scripts. Its `vellum()` helper puts `--headless`, `--config-dir` and `--save-dir` pointing under `out` in front of the test's own arguments and adds the game path last. Keeping outputs apart from the game means nothing the run writes can be mistaken for game data.

With a game present, the existing tests keep their numeric checks, and the first one also checks that the dump reports the title "テストゲーム". That title probably comes from the builder's defaults, so I'll confirm it there. New tests pin down behaviour. After 1000 ms the dump should show `"script": "main"`, `"wait_kind": 1` and the first page's text. Another test sends a click at 400,300 at 1000 ms and dumps at 1500 ms. To check the current page, I'll cut the dump from `"text_page"` up to `"backlog"`. That depends on the dump writing text_page before backlog. The slice should hold "次のページ。" and not "はじめまして。", and the first line should turn up after the backlog key.

The close-prompt test and the mid-run dump test keep their timings and numbers. They move onto the fixture, so they run against the same test game.

For missing data, I'll loop over the two cases. One deletes `vx_data.vlm` and the other deletes `vx_gra.vlm` from the built game. In each case the run must exit with 3, print "cannot read" and close on the first idle pass. The check is `"idle_ticks": 1,`, and the trailing comma keeps it from matching 10 or more. This test doesn't use the fixture because it builds a different game for each case. It sends the config dir into the game dir and passes no save dir. That is acceptable only if the run stops before it writes any save, which I still need to confirm. The engine side has to exist as well: a startup check for the archives, an error path that sets exit code 3, and a close that skips the prompt. I'll check those in the app code.

The argument tests, bad arguments exiting with 2 and help/version, don't need a game. Keeping them under a plain `TEST(HeadlessRun, …)` would clash with the fixture's name, so I'll rename that suite to `HeadlessRunArguments`. Separately, the `EffectiveScreenMode` narrow-desktop test in the screen-mode tests is being removed. Before this change goes in, I should find out whether that function is being removed or changed.